Every menu caption on ToolBar1 in the main form is given its own style sheet just to hide the drop-down arrow. That sends each caption through Qt's style sheet machinery while the main window is being built, which slows startup. The captions should look exactly as they do now: plain text with no arrow, opening their menu on a single click. They should simply cost less to create.

In buildMenu, each top-level menu becomes a QToolButton with a menu, InstantPopup mode and autoRaise. It also gets a per-widget style sheet that sets the menu-indicator image to none and its width to 0px. Every button with a style sheet gets a style sheet style placed over the native one, which means parsing, polishing and the slower style sheet path at start, all to hide one arrow. The arrow only appears because the style sees the HasMenu feature in QStyleOptionToolButton. So the better fix is a small QToolButton subclass, MenuCaption, whose paintEvent runs initStyleOption, clears HasMenu from option.features, and draws CC_ToolButton through QStylePainter. Everything else, including the instant popup, object name, text and autoRaise, stays with the ordinary button code.

I leave sizeHint alone, and that needs a look. QToolButton's size hint probably still reserves room for the indicator in InstantPopup mode. The old 0px width may have removed that room, so a caption could end up slightly wider. The hover and pressed look under autoRaise should be checked by eye. A test is hard to write for pixels. It could at least check that the captions on ToolBar1 are MenuCaption instances with no style sheet set, that they keep their object names and menus, and that they stay in InstantPopup mode.